The analyser fuzz harness runs each fuzzed grammar and input once, with tracing on. It never drives the normal path a real run takes: lookup through the lexicon's exact-word table and node building by the indexed parser. It also has nothing to check that the fast path agrees with the straightforward one. A divergence between the two would go unnoticed. I want the harness to exercise the normal path and check it against the reference behaviour, sentence by sentence. Both must read the same sentences, make the same nodes in the same order, and end their runs at the same point.

Today the harness builds one QuietAnalyser and sets trace_flag to 1. It loads rules, lexicon and endings straight from the packed parts without ever building the lexicon word table. Then it loops over up to kMaxSentences sentences, calling lex_analysis and parse_sentence and checking only that nodes lie within the sentence and stay under the node limit. That is a structural check with no oracle. The faster machinery a normal run uses, the exact-word table and the indexed parser, is either never reached or never compared against anything. A wrong node or a missed lookup passes as long as it stays in form.

My plan is differential testing inside the one harness. I build two analysers from the same parts and settings. The first behaves like a normal run: no trace, build_lexicon_table after reading the lexicon, and parse_sentence choosing its parser as it does. The second is the reference: trace on, no table so that lookup scans the first-letter index, and make_all_nodes_reference in place of parse_sentence. It then mirrors parse_sentence's tail itself, calling report_node_limit when the limit was hit and print_results otherwise. Driving parse_sentence with some flag to force the reference path is the alternative, but I would rather not add a test switch to production code. The reference path stays local to the harness. Tying trace to the reference side also keeps tracing exercised on the slower, simpler path.

Each analyser needs its own input stream. A console run needs the input text given to QuietAnalyser's constructor; a file run needs an InputStream over the input part. So I wrap the analyser, its input text, the chosen FILE* and an ended flag in a small class. Loading and each sentence step run inside a helper that catches AnalyserEnd, keeps the check that the status is 1, and records that the run ended. The driver loop then advances both in lockstep. It checks that both read a sentence or neither did, and that both ended or neither did. Only then does it compare.

The comparison cannot use pointers, since the nodes live in two separate states. I turn each node list into images: category name text, the subcat value bytes (count byte plus groups, empty when there is no set), label text, rule number or -1 for a word node, and component positions in the list resolved through a map that sends nullptr to -1, plus seg_start and seg_end. Then I require equal word counts, equal node_limit_reached, and equal image vectors. That pins the order of nodes as well as their content. When the node limit is hit, the lists up to that point must still match, which is stricter than before but fair if both parsers stop at the same node.

Edge cases: a sentence with no words skips parsing but still counts as read. Load can end the run before any sentence, so the constructor records that and next_sentence then returns false on both sides. Running twice costs time per input, so I keep kFuzzNodeLimit at 400. The comment about quadratic passes no longer fits, so I drop the word "quadratic" from it. expect_nodes_in_form keeps its checks on the indexed side. Its heading comment about components standing behind no longer matches what it checks, so I trim it.

The new includes are the reference parser, word_lookup for build_lexicon_table, parse_node for the node fields, and brackets for print_results and report_node_limit, which still needs a look to confirm where they live. The dictionary fuzzer is probably changing alongside to check find_word against dict_lookup directly, which covers the table on its own.